Fusing two short ranked lists with reciprocal rank fusion always builds a hash map from id to position, even when the lists hold only a handful of ids. For small inputs that setup dominates the cost. Small merges should be cheaper and give exactly the same fused result.

Today merge_ids reserves a CandidateSet with room for the combined size of both lists. It then builds an unordered_map from id to position, reserving total entries, and walks both lists. For each rank it adds contribution(r, k) to an id already present, or pushes the id as new. The map's allocation and hashing is a fixed cost that swamps the work when the two lists are short. Callers elsewhere are probably capping list lengths, such as the tier-2 reach now bounded by the larger of the fusion depth and twice the final cut, so small merges are likely to be common.

I plan to add a threshold on total size. At or below it, I look each id up with a linear std::find over fused.ids, which stays small and contiguous. Above it, the existing map path runs unchanged. The fast path has to match the map path exactly: it must visit first before second, keep first-seen order in fused, and sum scores per id. That includes an id repeated within a single list. A test should compare both paths at sizes just around the threshold, with duplicates and overlap between the lists, and check ids, order and scores.